A port left with XON/XOFF or CR/LF mapping (by another program, or by stty) quietly corrupts a receiver read: 0x11, 0x13, CR and LF bytes get swallowed or rewritten. Parity or two stop bits on the port go unmentioned. When a port stays silent or won't open, the tool points at `quorvane-cli ports`, which only reports flow control. We want reads to pass every byte and still leave the port's own settings as they were. We also want a `quorvane-cli doctor` command, with an optional `--connect`, that checks the port and the PC and names each fault with its fix. Every failure message should point to it.

Today `cli::explainSilence` takes only the hardware flow control state, the CTS line and whether a write timed out. When RTS/CTS is on, it appends "turn it off with stty -F … -crtscts". Otherwise it ends with "quorvane-cli ports shows its flow control". `describeProbe` likewise knows only flow control and CTS. The no-answer message after counted waits and the open-failure explanations end with the same pointer to `ports`. A session sets the speed and 8 data bits and keeps every other line setting as the device has it. So a port with `ixon ixoff` or `icrnl` eats or rewrites bytes in the middle of a flash image, and nothing says why.

The settings split into two groups. Settings that only change bytes in transit (software flow control, character mapping, output processing, and on Windows fOutX/fInX/fErrorChar/fNull/fAbortOnError) the session turns off while open and puts back at close. The system's names for these go into `LineSettings::transparencyChanges` so they can be reported. Parity, stop bits and hardware flow control decide whether the receiver can understand the PC at all, so they stay as found and get named, with the stty command that sets 8N1 without flow control. Forcing 8N1 silently is the obvious alternative, but `keptSettingsPlain` defines the boundary, and I'd rather report a port someone configured on purpose than change it behind their back. So `explainSilence` and `DeviceProbe` get a full `LineSettings`. A non-plain line yields one sentence, such as "parity even, 2 stop bits (9600 8E2) … stty -F /dev/ttyS0 -parenb -cstopb -crtscts". The RTS/CTS-with-CTS-off case keeps its 3-wire cable wording.

Every explanation now ends with "; quorvane-cli doctor --device X checks this port and the PC", and the test checks that suffix for each open-failure case. Doctor splits into gathering facts and judging them. `judgeDevice(DoctorSubject, DoctorFacts)` returns a report of checks, each with a topic, a verdict of ok, note or fault, and a fix. That split lets the verdict logic be tested without a real machine. Software flow control becomes a note, not a fault, because the session handles it. Parity becomes a fault. A missing udev rule is a note. Holders of the port, a running ModemManager and a brltty that claims the device are faults. On Windows, a driver problem code and a COM number claimed by two devices are faults. A 16 ms latency timer is a note, costed against a 1 MiB job: 256 blocks, 91 s at 115200 bit/s, up to 4.1 s longer.

Access refusals need care because the fix differs by case. If the group exists in the database, the user probably has to log out and in again. If not, the fix starts with `sudo usermod -aG dialout tech`. With mode 0600 the report has to say that no group may use the device. Another quorvane holding the flock should read as "another program holds it (flock: …)", followed by the holder and its lock, then a fix.

`doctor --connect` connects only when there are no faults. It prints "connect: not tried while a fault stands in the way" otherwise, and exits 1. `--connect` belongs to doctor alone, so "connect --connect" must be a usage error with exit 2. While touching the interrupt path I also want a cancelled read to print " cancelled " with no dangling ": " before an empty message.

The tests need to cover several things. A flash full of 0x11, 0x13, CR and LF must read byte-exact through a pty set to `ixon ixoff ixany icrnl opost onlcr`, and the termios flags must be unchanged afterwards. The judging table needs its own checks. On a pty, XON/XOFF should pass as a note and then connect, `cstopb` should fail as "115200 8N2", an absent COM3 should be named, and a held device should be reported. The `ports` line for /dev/null should carry the full tcgetattr reason plus the doctor pointer.